Every conversion today is tuned for voice. Samples are cut to their top 10 bits and the band is held between 100 Hz and 7 kHz. That ruins music. Users want a full-quality mode that keeps every bit and the whole band, changing only channels and rate. The command line should choose it with a --full-quality option.

At present the task header describes an effects thread that always runs channels, rate, lowpass and highpass. Decode always masks each sample with g_nSampleMask, and BuildChain always adds lowpass 7000 and highpass 100. Nothing in the task says whether a conversion is voice or music, so the task needs a per-task choice. I'll add a bool m_bFullQuality, false by default so existing behaviour stays voice. Decode will skip the mask when it is set, and BuildChain will skip the two filters. The header comment on RunEffects should change to say the filters apply only to voice.

The choice comes from settings.Processing. Loading treats only 1 as full quality, so older ini files stay voice. The CLI sets Processing from the option alone, whatever the window stored. The converter also logs a "Processing:" line, which makes the per-file log seven lines. A test should run a 48 kHz tone through both modes with Processing=1 in the config. It should check the log text and that full quality keeps 48000 Hz while voice gives 44100. The job-log line count also needs updating.